The rule for whether an OID can be BER-encoded is written twice: once in the WinSNMP OID helper WsOidEncodable and once inside the encoder's OidSize. The two copies can drift apart, and then the API could accept OIDs the encoder rejects. There should be one check, owned by the BER code, used everywhere.

Right now WsOidEncodable in the OID module checks for 2 to BER_MAX_OID_LENGTH sub-identifiers, a first arc at most 2, a second at most 39 under arcs 0 and 1, and a sum of the first two that fits in 32 bits. OidSize in the encoder repeats the same conditions inline. WsOidEncodable's header comment, "2 to 128 sub-identifiers … first at most 2, the second at most 39 below 2", already leaves out the 2^32-1 bound on the first two arcs, so the copies are drifting. The encoder is what finally decides, so the check belongs next to it. I'm exposing BerOidEncodable from the BER header and having OidSize call it. Then I delete WsOidEncodable along with its declaration in the session header. I'm not going the other way and having the BER layer depend on a WinSNMP helper.

The callers are BindFromCaller, where both the name check and the SNMP_SYNTAX_OID value check switch over, plus SnmpStrToOid and SnmpMgrStrToOid. All of them keep the same semantics. The NULL check moves to the front, ahead of the length check, and the outcome is the same. Tests should pin the boundaries: length 1 and 2, BER_MAX_OID_LENGTH and one over, 0.40 and 1.40 rejected, 1.39 accepted, 3.x rejected, and arc 2 with a second arc right at 0xFFFFFFFF−80 accepted and one above it rejected, both through the API and through encoding.